The test for a stop or close request that cuts a long wait short checks that the bus is back at its normal level only after the run call has returned. That is too late to be meaningful. The run could signal it is ready again, by turning the lamp green, while the strong pull-up is still driven, and the test would still pass. I want the test to fail if the pull-up is still held at the moment the lamp turns green. Separately, the test's data table is awkward: a separate close flag sits alongside an activity name, and it could be expressed more plainly.

Today stopRequestCutsTheWait sets up a 30000 ms wait, lets input arrive 5 ms in, and on the first wait either calls CloseRequested or StopRun. Which one depends on a separate boolean column. It then runs ReadingCycle, StartRun or WriteResolution. Afterwards it checks the elapsed time, the function commands on the transcript, that strongPullUp is false, that the session handle is zero, and that every temperature reads "?". The pull-up check is the weak point. By the time control returns, any cleanup has already happened, so the test cannot tell a correct order from a wrong one. The correct order is to release the pull-up and then report the end of the transaction. The wrong order is to turn the lamp green while the bus is still strongly pulled up and release it later.

To pin the order, I watch the moment that matters. I hook the view's onCall and, whenever the call is "lamp green", sample bus().strongPullUp(). I OR the result into a flag, because the lamp may go green more than once in a run and any one of those with the pull-up held is a failure. At the end I assert that the flag is false instead of checking the bus state after the fact. I need to confirm that the fake view actually exposes onCall and reports the lamp change under exactly the string "lamp green". If it doesn't, the fake needs that alongside this test. One caveat: if a path never turns the lamp green, the new flag stays false and no longer says anything about the final bus state.

While I am in the test, I fold the close flag into the activity column. "close" becomes its own activity that runs a reading cycle, like "cycle", but triggers CloseRequested instead of StopRun. The rows keep their waits and expected commands: 5 ms and 44 for conversion, close and detection, and 10 ms with 4E then 48 for the EEPROM copy. The setup collapses into one QVERIFY that uses installSim for "start" and startOnSim otherwise. The dispatch becomes a conditional over "start", "write" and the default reading cycle. I compare the activity against plain string literals, which QString supports.

The test should pin that each of the four rows still waits exactly the expected milliseconds and sends the expected commands. It should also pin that the lamp never turns green while the strong pull-up is active, that the session handle ends at zero, and that no cut conversion is read.